When I move a server file or a folder of servers inside the program, the catalogue does not follow the move. Connect counts and favourites still point at the old path, and so do the lists, the recently-used menu and the settings panel. Moving a server should keep it the same server, with everything made of it intact.

Today `ServerCommands::pathMoved` goes only to `PasswordKeeper::carry`, so the catalogue is never told about a move. Its element keeps the old `FileName`. Probably a later refresh treats the old file as vanished and the new one as a new server, which loses `ConnectCount` and the session, and favourites are left naming the old path. `Catalogue::Rename` already re-points an element in place: it updates the name, the loaded RDP file's name, the counts and the favourites. I'll pull that into a private `Repath` and reuse it. I won't invent a second path, and I won't rescan and match.

`FollowMove` must match the exact source, or anything under source plus a trailing slash, so that "A/web" never catches "A/webx". It returns each element with its old path so that `CatalogueFollower` can update the lists, `LastUsed` and the settings panel through a shared `followPath`. The follower must not carry passwords again, because the keeper already gets them. Tests should check that the moved element is the same pointer and keeps its count of 3 after a file move, and that favourites are repointed for both a file move and a folder move.